The form has gamma_M0 and gamma_M1 boxes for partial factors, but nothing pins down that the member check uses them. A gamma_M0 above 1 should raise the cross-section (yield) utilisation proportionally, so users get design-level rather than characteristic results. Those form labels and boxes also need more room.

The drawn-strut test builds a one-member frame and checks it with settings {235, 1.0}. Its yield ratio is 50/235 and Euler buckling governs. Nothing in that test exercises the partial factors, so a factor that is silently ignored would go unnoticed. I want the cross-section resistance divided by gamma_M0, which makes the yield utilisation gamma_M0 times the stress over fy. I also need to confirm that check_frame reads the factor from CheckSettings instead of assuming 1.0.

For the test I build a full CheckSettings with fy 235, grade "S235", the cold-formed flag off, gamma_M0 1.1 and gamma_M1 1.0. Keeping gamma_M1 at 1.0 isolates the effect to the yield check. The expected yield ratio is then 1.1*50/235. The existing assertions with default settings must still hold, which shows that unit factors leave results unchanged. In the form, I widen the gamma_M0 and gamma_M1 labels, shift their text boxes right, and widen the slenderness-limit box so nothing is clipped.